The picture preview only animates GIFs. Files that hold several pictures in other formats the general loader trusts, such as animated images or multi-page TIFFs, show just their first picture, and nothing can say how many pictures a file holds. The preview should be able to play every picture of such a file in the image view, one after another. It should read the file the way the general loader does and keep the same allocation limit as the GIF path, so that an oversized file yields nothing rather than an attempt to decode it. Callers also need a picture count so they can tell when offering this makes sense.

Today OpenGifAnimation opens a TWatchedFile and runs a QImageReader probe with the format fixed to "gif" and auto-detection off. It rejects the file if it cannot be read or if its declared size is invalid or fails WithinLimit. It then seeks back to the start, builds a QMovie over the file and reparents the file to the movie so the movie owns its device. That sequence is what I need for any multi-picture format. Only the format is GIF-specific. For the general loader, GeneralFormat(file, path) already picks the trusted format, and an empty result means nothing trusted decodes the file.

Rather than copy the routine, I will pull it into one helper that takes the TPictureDecoder. The helper uses "gif" for Gif and GeneralFormat otherwise, and OpenGifAnimation and the new general-loader entry both become one-line calls into it. GeneralFormat probably reads the file's header, so I seek back to 0 after choosing the format, before the probe. I seek again after the probe, as the GIF path already does. Ownership stays the same: the file is released to the movie before the isValid check, so if that check fails, destroying the movie also destroys the file. Note that the limit check covers the size the reader declares up front, the same check the GIF path makes.

For the count I open the file, pick the format the same way and build a reader with auto-detection off. The function returns 0 when no format is found, the seek fails or canRead is false. Otherwise it returns the larger of 1 and imageCount(), because a format with no notion of several pictures can report fewer than one. The header gets both declarations, and TPicturePreview gets a method that stops any running movie and shows the image view. It then opens the general movie and pushes each frame into the view on frameChanged.

Tests should check several cases. A multi-page TIFF should report its page count and play every page. A plain single-picture file should count as 1. An unreadable or untrusted file should count 0 and open as null. A file that declares a size beyond the limit should open as null. GIF animation should behave as it did before.